The occurrence scan's word handoff depends on the word's count being patched to 64 just before each rotation, and the word copied whole. Producers of spin words are moving to building whole words at once. The scan's results must not change: occurrences, their positions, and spin lists.

Today append() handles a following_ word that overflows by setting following_.count to 64, calling rotate(), then storing the leftover count. rotate() copies the whole of following_ into current_ and resets following_. The 64 is written only so the copy leaves current_ marked whole, and the count of following_ is overwritten by append() right after anyway. So the scan relies on count travelling through a copy it never needs. I want current_ to start as a whole word, {0, 0, 64}, and have rotate() move only red and black and clear them in following_. Then the patch before rotate() can go.

The risky case is a rotation where following_ is only partly filled, probably at end of input. There current_ used to take the smaller count and now keeps 64, so I still need to check whether any reader of current_.count cares. packSides and SideWords stop pushing colours one at a time and build each word whole. Tests should cover appends that cross word boundaries, with and without listStarts_, and a final partial word.